The desktop can save a trigger series through the Create command, but it cannot open an existing file. Users want to pick a trigger file in an ordinary open dialogue and see its contents in a read-only box they can scroll and copy from. Where that makes sense, the box should also let them fill the window with the file's series. The dialogue and the box need to be scriptable in tests, as the existing save dialogue is, so that no test ever waits on a real modal box.

The Platform interface covers the modal parts of the desktop: message boxes, the save dialogue through chooseSaveFile with a SaveRequest, and writeFile, which writes off the user-interface thread. There is no open dialogue and no way to show a file's listing. The feature needs two more virtual entries, shaped like the save one. The open request carries a title, a starting folder and a filter, and here the filter may hold several blank-separated patterns. The listing request carries a title, the text, and a flag saying whether a Fill button is offered. It returns whether the user closed the box or asked to fill the window.

A file chosen in the open dialogue needs the same QString-to-filesystem conversion that CreateCommand already does in a private toPath helper. On Windows that is UTF-16 through toStdWString; elsewhere it is QFile::encodeName. I don't want to copy that helper into the open path. I am moving it here as a shared inline nativePath, next to the dialogue types, and CreateCommand's writeFile will call it. Its QFile include then leaves the command's file and comes here. The behaviour must stay exactly the same for saving.

Because both methods are pure virtual, QtPlatform and the scripted test platform must both implement them, or they stop compiling. A test should check that a scripted open answer reaches the reader as the right path. It should also check that a Fill answer fills the window, that Close leaves it unchanged, and that a cancelled open does nothing. Non-ASCII file names are worth one case, to pin down nativePath.